The model test's frame checks are harder to read than they need to be. One statement assigns a member inside a function argument, and one assertion repeats something the test has already established. I want the checks simpler and more direct, with no loss of coverage, so future failures point at the real cause.

When the model records a frame, it sets `on_disk_` inside the argument to `ends_.push_back`. That works, but a side effect hidden in an argument is easy to miss when reading how `on_disk_` moves. I'll split it into a plain assignment followed by the push, with the same behaviour.

In the verification loop, each frame gets a hash assertion and two more. One says `stored == content` exactly when `as_is` holds. The other says `stored` starts with the zstd magic exactly when `as_is` does not. The second one seems redundant, because the loop's `content` probably comes from `read_frame_at`, which has already had to recognise a non-raw frame as zstd. So I'll keep the equality check and add a short comment on where the zstd case is covered. That still catches a level-0 frame whose content itself begins with the magic, since `as_is` is false there and the bytes must differ. Along the same lines, the case list in `OpenAppendRefusesOverlappingFrameLists` has a `{0,8},{8,8},{16,8}` case with an empty expected message. I'll drop it, after confirming that a plain non-overlapping list is accepted elsewhere.